Every start of patchmaker registers the .patch2 file type. Today the only place it writes to is HKEY_CLASSES_ROOT. On a player's Windows the program usually runs without elevation. There, a key the user's classes do not already hold goes to the machine's classes, and those refuse the write. So double-clicking a .patch2 file opens nothing. The registration should work the same silently whether or not the program is elevated, and it should leave a complete type that the shell actually uses. It must never leave a type written half way.

Right now RegisterPatchFileType makes four WriteClassesDefault calls through HKEY_CLASSES_ROOT, chained with &&. They set the extension key ".patch2" to "patch2file", the type key to the extension, DefaultIcon to the icon path plus ",0", and shell\open\command to the command path plus " %1". The chain stops at the first failure. Under Wine, or when elevated, all four succeed. Without elevation, HKEY_CLASSES_ROOT sends any key the user's classes lack to the machine's classes, and that write is refused. Usually the first write already fails and nothing is registered. Worse, if the user's classes already hold another program's ".patch2", the first write lands there and the second is refused. That leaves a type pointing at "patch2file", which has no command, so the file opens nothing.

My plan is to try HKEY_CLASSES_ROOT first as before. If any step fails, I write the whole type again under HKEY_CURRENT_USER\Software\Classes, which the shell reads before the machine's classes. I considered two alternatives. Writing only to the user's classes would drop the elevated case. Checking for elevation up front would mean a new query and would still miss the half-written case. Doing fallback on failure covers all of these, and it also fixes the partial write, because the user's copy overwrites the stray first key. On later starts, the root writes land in the user's keys, since the user's classes now hold them. So the program goes back to the root path even after it has moved to another folder, and the command path updates.

This means System::WriteClassesDefault needs to know where to write. I'll add a Classes enum with Root and User values and pass it in. Win32System then creates either the key under HKEY_CLASSES_ROOT or "Software\\Classes\\" + key under HKEY_CURRENT_USER. The four-write sequence moves into a helper taking the target, and RegisterPatchFileType becomes Root || User. The header comment should say the value is REG_SZ with its terminating NUL. The existing code already writes size + 1 bytes.

ScriptedHost needs to model the registry's behaviour. User writes succeed unless FailClassesWrite names the key, and update a map of the user's classes. Root writes update a user key if one exists. Otherwise they are refused once RefuseMachineClasses has been called, and recorded as root writes if not. SetUserClassesDefault seeds the map, and there are accessors for user writes and the current user classes. FailClassesWrite should fail a key through either root. That way the existing ordering test shows the fallback also stops at the same key.

For tests, I'll add a table of four cases and check the root writes, the direct user writes, and the final user classes for each. When elevated, all four go through the root and the user's classes stay empty. When not elevated, the root gets nothing and the user gets all four. When not elevated with another program's ".patch2" seeded, the root records only the first write and the user gets all four. When not elevated after an earlier fallback from another folder, all four go through the root into the user's keys and there are no direct user writes. In every case except the elevated one, the user's classes should end up holding exactly the four keys. The program path should include a space and Chinese text so that GBK text is exercised.

I'll also extend EveryStartRegistersTheFileType to run both elevated and not. In each run I'll check that Run returns 0, that the program ran, that nothing was shown to the user, and that the four writes went to exactly one of the two targets. In the ordering test I'll add that the user's writes stop after ".patch2" at the same failing key.